The PDF check helper program and the web engine module are each located by their own hand-written list of candidate paths: the program's folder, Qt's library paths and, for the module, an installed library folder. These lists are near-duplicates. Lookup of files that ship beside the program should follow one shared, consistent search order.

Right now PdfCheckRun::programCandidates builds its list by hand. It adds the helper name under QCoreApplication::applicationDirPath when an application instance exists, then the name under each of QCoreApplication::libraryPaths, and removes duplicates. moduleCandidates in the web view code does the same thing, plus one extra step: a cleaned path under "../lib/quillmere" relative to the program folder. The two copies can drift apart, and any further helper would need a third copy. I am moving the logic into one foundation helper, programFileCandidates. It takes the file name and an optional list of extra folders relative to the program. That way the web module passes its installed folder and the PDF check passes nothing.

The helper has to keep the existing order: program folder first, then the extra relative folders, then the library paths. It must skip the program-folder entries when no QCoreApplication instance exists, clean relative paths, and de-duplicate. A test should check that order and the de-duplication. It should also check that with no extra folders the PDF helper's list is unchanged, and that the web module still gets its "../lib/quillmere" candidate.